Several GTK-related source files do not match the project's clang-format style. Examples are an out-of-order include, single-line if/else bodies and over-long calls. They should be brought into conformance so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file depart from the formatter's style. The standard includes are not sorted: chrono sits after cstdio. The EnvironmentForGtk destructor puts both branches of its if/else on the same line as the keyword. Sorting the includes alphabetically and splitting each branch onto its own indented line is what the formatter itself produces. I'm taking its output as-is rather than tweaking by hand, such as adding braces, because then the file stays stable under repeated formatting. The destructor still restores previous_ with setenv or calls unsetenv on name_, exactly as before.

The same pass touches the requester and gadget sources. There it wraps long calls, the nested ternary in UpdateProgress, the lambda passed to gtk_container_foreach and the radio-button construction, all purely as layout. There is nothing functional to test. The check to pin down is that the formatter reports no diff afterwards and that the build and existing tests still pass.